When the device may still be in actuator calibration, the warning tells the user to "open the actuator calibration to end it". No page goes by that name, so the user cannot tell where to go. The text should name the page the way the UI labels it, as the stroke warning already does with "Open Stroke".

The actuator row in CalibrationRunPageRows carries a notice string that says "Open the actuator calibration to end it." DeviceModes::notice returns the same sentence for Mode::ActuatorCalibration. The stroke case already names its page directly ("Open Stroke to end it."). The actuator text instead describes a place that no page is labelled as. The wording I'll use is "Actuator /Stroke /Friction", which I take to be the page's label as it appears in the UI. I should confirm it matches that label exactly, including the spacing around the slashes.

Both copies of the string have to change together. It is probably also worth checking whether one should simply come from the other. For now I'll edit both literals so they stay identical.

The test in makeWriteCases compares modeNotice() against the full actuator sentence, so its expected string moves to the new wording. The stroke expectation stays as it is. The test should keep pinning the exact text, so any drift between the table and DeviceModes shows up as a failure.